Every component bound to a form block keeps its own full copy of the stored properties as the document last had them. In the common case that copy duplicates exactly what the block already holds. On large forms this doubles property memory for almost every component. A bound component should keep no separate copy when its stored properties match its block. Syncing, closing a module and refreshing a single property must behave exactly as they do now.

Today TBinding is a plain struct with a public TPropertySnapshot. The form set builds it directly from StoredProperties when a module is added. RefreshSnapshot reads Snapshot.Properties(), erases the entry whose name matches the path, merges in the current value, and rebuilds the snapshot. Close scans each live binding's snapshot for identifier values that start with the closing module's prefix. After loading, the block's properties normally equal the component's stored properties, so most snapshots are redundant copies. I want TBinding to become a class that remembers through a method. Remember compares the stored properties with Object->Properties using a shared SameFormProperties, which means moving the old local SameProperties out of the document code. When they match, the binding keeps only a flag and an empty snapshot. Remembered rebuilds the list from the block on demand, and Differs either compares against the block or against the snapshot. I prefer this over, say, a shared pointer to the properties, because the block is already the authoritative copy.

Callers in this file then go through Remembered and Remember instead of touching Snapshot. Construction uses emplace_back followed by Remember. The sync pass and new-binding creation elsewhere need the same treatment. One subtle point: Remembered for a block-backed binding reflects the block's current contents. So the order matters where ApplyPropertyChanges edits the block before Remember is called again. Tests should cover a property edit, a rename and a new component after sync. They should also check that RefreshSnapshot on one path leaves the others intact, and that Close still finds prefixed references in both the flagged and the copied state.